The simulated rig gives tests and demos no way to see what a simulated board's DACs are putting out. Only the transfer log can be read, and unplugging or plugging boards can be driven. Analog-output writes through the API therefore can't be checked end to end. A test should be able to ask, by serial number, what counts each DAC channel of the newest simulated board holds now.

Today this file offers the /api/sim endpoints only SimulatedBoardLog plus unplug and plug. The server is gaining analog-output reads, writes and stops, so tests need an independent view of the board side. The simulated library can provide it through MIRBAXSIM_GetDACOutput, which reports one channel per call. It answers 0 on success, 87 when the channel is past the board's last one, and 50 when the board has no DACs. Rather than work out the channel count from the board record or the product table, I call it for channel 0, 1, 2 and onward until it stops returning 0. A board without DACs then comes out as an empty vector. An unknown serial, where SimBoardOf finds nothing, returns nullopt, and the route turns that into a 404.

Beyond this file, the function pointer has to be added to LibraryApi and loaded, the declaration goes in the header with vector included, and an "outputs" GET is routed under the sim actions. A test should cover four things. A written value should show up on the matching channel index. The list length should equal the board's DAC count. A board without DACs should give an empty list. An unknown serial should give a 404.